When a window is hidden or minimized, its animation tick pauses, which is good. When the window is shown or restored again, animations that are still running stay frozen until something else happens to wake the tick. Shown or restored windows should resume animating right away.

The message table pairs each window message with a Window handler and an optional PaintManager handler. For WM_WINDOWPOSCHANGED the table calls only Window::OnWindowPosChanged, and the PaintManager slot is nullptr. That means the paint manager never learns that the window has just become visible or been restored. The tick is probably paused while hidden, and nothing on this path restarts it. I want the PaintManager slot to call WakeAnimationTick and return 0. The final false flag stays as it is, and the Window handler still runs. I'm waking from the manager rather than from inside OnWindowPosChanged so that paint scheduling stays with PaintManager, the same way other entries split the work.

WM_WINDOWPOSCHANGED also fires on plain moves and resizes. So WakeAnimationTick needs to be cheap and idempotent, and it should resume only when something is actually animating. I still need to check that it behaves that way. A test should minimize and then restore a window mid-animation and confirm that frames continue. A second test should confirm that a move with no active animation does not start a tick.